RunLoopLoader tracks the run loop modes it has been asked for twice: once in a set and once in an ordered list. The two can drift apart, and the set is extra weight for what is only ever a handful of modes. Keep a single record of the modes, in the order they were added, with each mode appearing once, and keep the existing behaviour.

Today addModes already checks for known modes with a linear search over modeList_. addNewModes, though, uses modes_.insert to decide whether a mode is new, then appends it to modeList_, and returns early if nothing grew. Keeping the set and the vector in step is duplicated state for a list that is small, and only the fast path trusts the vector. I'll drop modes_ and the set include, and add a const hasMode helper that searches modeList_. Both the fast-path lambda and addNewModes will use it, so the membership test lives in one place. I'm not switching to the set alone, because the order the modes were added probably matters when file sources are rebuilt.

The early return on "no growth" can go. addModes only calls addNewModes when at least one requested mode is missing, and I'll note that in a comment. Duplicates inside one request are still appended only once, because each push is checked against the list as it grows. A test should check three things: repeated and overlapping mode requests leave each mode listed once, in first-seen order; watches are rebuilt when a new mode appears; and a request for modes that are all known changes nothing. Other callers of addNewModes, if any, still need a look, since they now bypass the growth check.